On Windows the program, when no port is saved yet, grabs the machine's only serial port at first start. Opening a port that isn't ours, such as a Bluetooth port or Wine's COM1, can block for a long time and freeze the window. On Windows the program should instead open nothing and show the port dialog, so the operator chooses first. Separately, a Modbus TCP gateway never echoes, so echo removal should not apply to it and should not be offered in the dialog.

Right now loadSettings, when the settings hold no port choice and machinePorts is set, takes the single listed port and opens it on activation. With none or several ports it sets m_noPortChosen, and onActivated shows the kNoPortChosen message. I'm adding a context option, choosePortFirst. With no saved choice it sets m_noPortChosen outright, without asking the machine for its ports. On the first activation it then opens the port settings dialog instead of the message. I post the dialog with a zero-delay single shot because onActivated runs inside the activation. Opening a modal there directly would nest inside that event. Only the first activation does this, because it still goes through m_noPortTold. An open timeout also gets its own readable message, naming the port and the limit in seconds.

For echo, I'm separating what the operator ticked (m_echoWanted, which is what gets saved) from what the link does. applyEchoRemoval can then turn removal off on mbtcp links without overwriting the stored choice. In the dialog, the echo box should be disabled for an mbtcp name. The tests should pin two things. First, with choosePortFirst and a single COM1, activation shows a PortSettingsDialog and, once it is rejected, openCount stays 0. Second, typing an mbtcp:// name in the dialog disables m_echoCheck.